When the server is killed without its orderly stop, its shared memory segment stays behind. Today `qo3964_ctl status` reports such a leftover segment as "condition: running" and prints a blank, all-zero identification. The operator cannot tell a dead segment from a live server. Status should show when a segment holds no server identification and should say whether anybody still serves it. If the named process has ended, status should call the segment abandoned and tell the operator the `ipcrm -m` id to remove it. This needs a test.

At present the status command prints the identification fields straight from the segment info, so a segment made by some other program shows empty strings and zeros. It prints the lockfile line on its own inside print_lockfile. The stop order and the condition come out together in print_stop_order, which only knows whether the shutdown marks are set. Without marks it always says "running", even when the lockfile names no process or a dead one. I plan to look up the lockfile once, keeping its name, pid and running flag together, and use that for both the lockfile line and a separate condition line. Marks still mean "shutting down". A running process means "running". A pid of 0 means "unknown". A dead pid means "abandoned", and that line gives the shmid so the operator can run ipcrm. I handle an empty server_name first and print "none" instead of garbage.

The stop tests already have a helper that creates a segment under the key with no server. I want to move it into the shared ctl fixture so the status test can reuse it, and the stop test file then no longer needs sys/ipc.h. The new test needs to check three things with no lockfile: the identification says "none", the lockfile is reported missing, and the condition is "unknown". It then writes the pid of a finished /bin/true into the lockfile and expects "not running" and the abandoned message carrying the segment's id. The test should remove the lockfile afterwards.